Script frame numbers can be as large as the 64-bit maximum, and a tap's release one frame later then overflows. Error messages also echo raw input of any length, control bytes included. Out-of-range frames should be refused with a clear error, and quoted input should stay short and readable.

Today `ParseLine` accepts any whole frame of at least 1. A tap puts its release at frame + 1, so a line such as "9223372036854775807 tap A" overflows. I could saturate or clamp instead, but that would quietly change what the script says. I prefer to refuse anything past `kLastScriptFrame`, one billion. That is about a year at 30 frames a second, so FRAME + 1 always fits, and the message states the allowed range. Every message that quotes user text, in the script parser and in the command-line parsing of options, start screen and input path, also splices the raw string between quotes. A long or binary word ends up in the terminal as is.

`QuotedForMessage` shows at most 80 characters and adds "..." when the text runs longer. It writes each byte outside 0x20–0x7E as \xNN in uppercase hex. While I am here, `ReadScriptFile` should read only a regular file, capped at `kMostScriptBytes`. A device like /dev/zero never ends, and a FIFO without a writer blocks.

The tests should pin the exact edge: "1000000000 tap A" parses, and its last event falls on 1000000001. "1000000001 down A", and the maximum with tap and with close, all throw `SimUsageError`. For quoting, the tests should check that NUL, newline and 0xE9 are escaped, and that 81 characters are cut to 80 plus "...".